The source files no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, one statement sits unindented inside a test, and some comments and long expressions are laid out by hand. The code should read as the formatter would produce it, so formatting checks come back clean and later diffs stay small.

In this atomic-file test file, the include for support/temp_folder.h sits between cardfile/line_reader.h and cardfile/system_calls.h, not after scoped_fault_hook.h. The using-declaration for ScopedFaultHook comes after WriteBytes, not before TempFolder. A second `using test::ScopedFaultHook;` sits at column zero inside WritesThroughASymbolicLink, just before its closing brace. I mean to fix all of this by re-running the formatter, not by hand-editing. That keeps the result matching what the tool will enforce later.

The other files need the same pass. That covers include and using order, comment alignment on the password field, wrapping of the PasswordToCodePage call, and breaking a concatenated string literal at its seam. All of this is whitespace and ordering only. The stray using inside the test is redundant and the formatter only indents it; deleting it is a separate cleanup. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.